The task journal is tied to the command layer. It takes the whole command Context, so code outside the commands cannot record or read tasks without one. It should depend only on the environment, a clock and a warnings stream. Then shared work code can reuse it.

Right now this file's HighestCosts builds a TaskJournal from the Context and reads its listing. It then parses each task's cost into a money::Decimal. The journal itself only needs three things from Context: env to find its path and honour LUMORA_NO_JOURNAL, clock for timestamps, and err for warnings. Passing the whole Context makes the journal depend on the command layer. I'm moving it into the work namespace and having it take those three pieces explicitly. I'm not handing it a slimmer interface object, because plain references are simpler and easy to fake in tests.

Here that means including the new header and constructing work::TaskJournal from context.env, context.clock and context.err.Stream(). The other callers (spend, run, task status/wait/list and completion) need the same edits. JournalTaskIDs also moves and now takes just the environment. Tests should check that LUMORA_NO_JOURNAL=1 still gives an empty path, so HighestCosts returns an empty map. They should also check that warnings go to the stream that was passed in.